Layer-pass canvases each reset the whole stencil before drawing, which costs more and more as canvases pile up in a view. Each canvas's elements should still stay confined to its own background, with fewer stencil resets and no repeated sending of an unchanged colour.

Right now `depth_mode` with depth 1 calls `stencil_start(1, 1)` for every canvas, and that probably clears the stencil each time. Instead, each canvas can mark its background with its own value: 1, 2, 3 and so on, up to what the stencil bits allow, 255 at most. No earlier mark can then pass for the current canvas's, so a clear is needed only when the values run out or someone else may have written the stencil. The value I give out has to be forgotten whenever anyone else may have written the stencil: after every `QVF_ExecuteCore` call, in `mark` (it writes 3s), in the depth-2 path, and on a new view or frame. So I keep `stencil_ref` here, zero it in `ResetServices`, and give callers a wrapper that runs the core and then forgets the value.

The colour last sent gets the same treatment. It is kept alongside a known flag and reset with the services, so direct `glColor` calls can go through one setter. Where the host may change the colour behind us still needs a look, so the colour can be forgotten there too. A test should pin down a few things. Elements must never show inside an earlier canvas's background. More canvases than the limit must wrap to a fresh clear. A host core call between canvases must force a clear.